The record store tests still check each save by comparing the result of the `saveAs` helper with the integer 0. Saving reports success or failure through a status object elsewhere in the code. These tests should check saves the same way, so they keep building and still fail loudly when a save goes wrong.

Two tests check that the setup save worked with ASSERT_EQ against 0: KeySearchIsExactWithoutRegardToCase and FlagsAloneChangeAndFlaggedRecordsList. That only makes sense if `saveAs` returns an integer code. The code under test reports outcomes as platform::Status or platform::Result. Calls like `SetFlags(3, 0).value()` in the same tests already read results that way. So `saveAs` is probably meant to hand back a status, and comparing that with 0 is either meaningless or will not compile.

I will assert on `.ok()` with ASSERT_TRUE. I do not rely on an equality operator, which the status type may not provide. A failed save still stops the test before it builds on missing rows. Any other place in this file that compares `saveAs` with 0 needs the same treatment, so I still need to grep for them. Beyond that, neither test's behaviour changes: exact key lookups that ignore case and flag-only updates are still pinned, and only the form of the setup assertion moves.